Comments and help text across the transfer code and its tests still speak of "the Part", as in "as the Part has it" or "the Part has no abort sequence". A reader cannot tell what that refers to. The wording should describe how the unit, the load or the route behaves, so the text stands on its own.

In this test file, three comments lean on "the Part". The first is the description of the simulated unit's replies. The second is the note that a LUT stop ends with "002" and no abort sequence. The third is the note in the record-reply table. The same phrase turns up in the sender configs, the engine header, the runner, the panel and the command help. I'm rewording all of them together so no stray mention is left. A glossary entry explaining "the Part" would also work, but the comments already say what happens, so naming the subject directly is simpler.

Each new wording has to stay true to the code. The simulated unit answers the way the senders expect: "@" to commands and "C" or "@" to records. A LUT load really has no abort sequence, since lut::serialSender sets abortSequence to false. Only comments and the help string change, so behaviour stays as it is and the existing tests still cover it. I'll grep for any remaining "Part" after the edit.